When the transfer folder can't be used, a test the instrument sends is kept elsewhere, and the user is told where. The archive of tests should still receive it. A transferred test should enter the catalogue from its received bytes, before any file exists. That way no test goes missing from the archive just because its file couldn't be written where intended.

The existing test for an unusable transfer folder already checks three things: the data is kept in a fallback file with the received bytes, the message names that file, and nothing appears at the intended target. Transferred tests are now to go into the archive straight from the bytes, before the file is written. So this failure path is the one that proves the archive doesn't depend on a written file. The reader can now open a test from bytes plus a nominal path, which is probably what lets the window archive a transfer without touching disk.

In that same test I extend the checks through the form's archive keeper. Its catalogue for the form's settings must exist, and if it doesn't, the keeper's problem text is reported. An empty query must find exactly one hit, and that hit's stored bytes must equal what was received. Requiring exactly one also pins down that the test is not archived twice, once from the transfer and once again from the fallback file. That needs the archive keeper header included in the test file.